On a named bookshelf in the drawer, the tiles decide their own covers with rules that differ from the other shelf tiles. A house ad whose thumbnail is already cached can still show the generic notice picture, because the cover is looked up under the raw address rather than under that address's cache name. Named-shelf tiles should use the same cover rules as the other tiles. A cached cover should win. Otherwise the tile shows its kind's picture or its service's picture, with a title and the point balance on service entries. A named shelf should never start a thumbnail download.

Today `XRBookShelfViewController::xrGridMoveViewItemAtIndex` builds the named-shelf tile by hand. It asks `JWImageCacheManager` for `imageWithName(book->bookThumb())`. When that is empty, it picks "txtCover" or "epubCover" by `bookType()` for entries with a non-zero `extType()`. Otherwise it switches on `adType()`: 0, 20 and 40 get "recommend_center", "notice_center" and "help_center", with titles for 20 and 40, and then it sets the point flag. Last, it calls `setCover`, `showUpdatedInfo` and `setBOnline`. This is a second copy of rules that `bookTileContent` already applies for the other tile styles, and the copy has drifted. A house ad's `bookThumb()` is an address, and the cache keeps its image under `JWImageCacheManager::imageNameForURL` of that address. So a looking-up by the raw thumb string probably misses, and a notice with a cached picture falls back to "notice_center".

I don't want to patch the lookup inside the controller. I'd rather give `XRBookItemView` a way to lay itself out for a named shelf, `requestLayoutOnNamedShelf`, and have the controller just call it with `bookAtTile(index)`. That way the cover rules live in one place and the controller no longer needs the cache manager or `UIImageEx`. The tile then goes through `bookTileContent` with its own style. That style picks the book's picture by kind, uses the service pictures for ad types 0, 20 and 40, and does not fetch an ad thumbnail.

For this, `bookTileContent` needs two style switches. The first, `coverByKind`, chooses between "epubCover" and "txtCover" by `bookType()`. The feeds grid cell turns it off, so that grid shows "txtCover" whatever the book's kind, and its existing expectation moves from "epubCover" to "txtCover". The second, `serviceCovers`, picks the service picture by `adType` in place of the single ad placeholder. A style may also have no ad placeholder at all. It is also worth recording whether the cover was the entry's own (`ownCover`), since the title and point overlay should probably appear only over a placeholder. The named-shelf path must keep what the controller did after the cover: the name and progress on the tile, the updated mark for updated online books, and the online flag.

There are several edge cases. The null-pointer return from `bookAtTile` has to be handled inside the new method, since the controller no longer checks it. A dynamic ad (type 80) on a named shelf has no placeholder in this style, so its cover may be empty. The placeholder test should assert that for the named-shelf style, alongside the other styles, with no fetch and no dynamic cover. An EPUB with no cover must get "epubCover" with an empty title and no point flag.

The new grid test puts four entries on a fresh named shelf. The first is a notice whose thumbnail address is cached red under its address's cache name. The second is a notice with an uncached address. The third is an online book whose thumb names a cached blue image. The fourth is an EPUB with no cover. After the shelf is selected, the test reads each tile through `xrGridMoveViewItemAtIndex` and keys it by its name label.

The test then pins several things per tile. The cached covers come out by pixel colour, red or blue. The placeholders match the bundle's "notice_center" or "epubCover" by PNG data. Only the bare notice carries a title equal to its name and the point flag. No tile holds an image request, since a named shelf downloads nothing.